Creating a report fails on some file systems, network shares among them, that cannot flush a folder's entries to disk and answer such a request with EINVAL or ENOTSUP. That answer is probably taken as a failed save today, so the user sees an error even though both the rewritten description template in words/ and the report in the reports folder were written. Such a folder simply has nothing to wait for. The report should be made, opened and left exactly as on any other disk, with no message.

Saving goes through steps that a test can fault by step and path. After a file is written and renamed into place, the folder that holds it is flushed. That happens for words/, where perigrafh.doc is rewritten with the study description, and for the reports folder. My guess is that any error from that folder flush is treated as a failed save and shown to the user. EINVAL and ENOTSUP from the folder flush mean something different: the file system keeps no folder entries that could be flushed, so the file is already as durable as that disk allows.

I want to narrow the tolerance to those two codes, and only at the folder flush step. I do not want to ignore flush errors in general. An EIO from a folder flush is still a real failure. EINVAL at the write step must still be refused, and the save tests elsewhere now expect that refusal with its own message about a name or operation the file system does not accept. A too-long chain of links gets its own message as well. Mapping errors by step, and not by errno alone, keeps those cases apart.

The test takes words or reports as the folder that gives the answer, crossed with EINVAL and ENOTSUP. It checks that the flush of that folder is asked exactly once, so it is neither retried nor skipped. It also checks that no messages appear and that the report is opened on the desktop. The report's body must hold the study description, and so must the template. The reports folder must hold only the new report, which also shows that no temporary file is left behind. The words folder must still hold the report templates, and the browse window must close.